Our JPEG encoder feeds its output to libjpeg's stock in-memory destination. That destination starts from a small buffer and keeps growing it while a large picture is written, so a full-screen image goes through a series of allocations and copies before the output is finished. We benchmark our encoder against libjpeg-turbo run with cjpeg's settings, and this buffer handling is overhead that plain libjpeg use does not need to pay. The encoder should produce the same bytes as today with far less buffer churn, and it should still fail cleanly when memory runs out.

Today `encode_jpeg` calls `run_jpeg` with a null `unsigned char*` and a zero size. `run_jpeg` hands both to `jpeg_mem_dest`, which owns the buffer, grows it itself, and gives back a malloc block that `encode_jpeg` copies into `Bytes` and frees. That works, but the library picks the starting size, and it is probably small, so a large picture triggers several grow-and-copy rounds inside libjpeg before we copy the result once more ourselves. The benchmark sets the bar at 1.2x of libjpeg-turbo with cjpeg's settings, so I want this cost gone.

I will write my own `jpeg_destination_mgr` and not fight `jpeg_mem_dest`. It wraps a malloc block that the caller allocates up front. I size it at a quarter of the raw RGB bytes plus 1024, so a screen at quality 100 fits in one pass and a tiny image still has room for headers. `init_destination` points libjpeg at the whole block. `empty_output_buffer` runs only once the block is full, so the byte count used equals the current size. I realloc to double that, set `next_output_byte` to the end of the old data, and return TRUE. `term_destination` has nothing to do. The encoded length comes out as size minus `free_in_buffer`. I could have used a `std::vector` as the store, but `run_jpeg` must not create or destroy any C++ object across its setjmp. So the state is a plain struct created in `encode_jpeg`, which frees the block on both the success path and the failure path.

Failure needs care. If realloc returns null, the old block is still valid, and I call `ERREXIT` with `JERR_OUT_OF_MEMORY`. That needs `jerror.h`. Control then longjmps back to the setjmp in `run_jpeg`, which returns false. The caller still holds the old pointer in `destination.data` and frees it, so nothing leaks and nothing is freed twice. Because `d->data` is updated only after a successful realloc, the struct never points at a freed block. A failure of the first malloc returns nullopt before libjpeg runs. Since width and height are both capped at 65500, doubling a `std::size_t` will not overflow on a 64-bit build.

Elsewhere, the benchmark summary now reads the cjpeg figure under its real_time name, while our encoder's figure is still read under its plain name. I also need to check that nothing else in the project relied on `run_jpeg`'s old out-parameter signature.

Tests should pin down several things. The output for a normal image must still decode to the expected dimensions and stay byte-identical to what we produced before, since the compression settings do not change. A high-entropy image such as random noise at quality 100 should be big enough to exceed the initial quarter-size block and force at least one growth, and it must decode correctly; that case checks the offset arithmetic after a grow. A 1x1 picture checks that the extra 1024 bytes hold the headers. The existing rejections for unusable input and for sides over 65500 should still return nullopt.